An ordinary, fast server can send a body larger than the request's maxBodyBytes, and the cap is not always enforced. When the body arrives faster than the loop takes it, the transfer is held back and then resumed. After the resume the load can run past the cap. Such a load should always fail with kURLErrorDataLengthExceedsMaximum and hand the delegate no more than the cap.

The cap already holds against the hostile server: the endless body and the bomb stop at the cap. Those bodies probably arrive slowly enough that every chunk passes the cap check as it comes in. A plain server sending a large body at full speed takes a different path. Data outruns the loop, so the loader holds the transfer back and resumes it later. My guess is that the data delivered on resume, or the running byte count, skips the cap check. The transfer then just carries on past the limit. I still need to read the hold-back and resume code to confirm where that happens.

The fix belongs where held-back data is delivered. It should use the same running total and check as the normal receive path, not a second counter that could drift. The chunk that crosses the limit must not be passed on whole, so the delegate gets at most the cap. The load then ends with the data-length error.

The test uses a plain 16 MiB body against an 8 MiB cap, which is large enough that the hold-back is likely to happen. It waits for the load to end and pins three things: that there is an error, that the error code is kURLErrorDataLengthExceedsMaximum, and that the bytes received are at most maxBodyBytes.